Every wizard's test suite repeats the same block of about nine lines to check the About box. Each copy sets up scripted dialogs, expects a modal, casts it to the About control, reads the module file name, accepts it and verifies. This duplication makes the tests noisy and means any change to how About boxes are checked must be made in every copy. The check should be shared so each test states only the caption, the trigger and the expected module path.

Today the AboutBoxShowsTheModule test in the ExeView suite builds a TScriptedDialogs and captures a module string. It expects a modal whose handler casts the box to TVesAbout, reads ModuleFileName and returns mrOk, with the text "About ExeView". It then triggers the hmAbout action, calls Verify and compares the module to "/opt/vesper/wizards/vespeview.vwz". The Favourites, FuncProc, Expert Manager, Resource Editor and Compiled Resources suites hold near-identical copies that differ only in caption, window expression and expected path.

I'll put a shared helper in a test support header, tests/support/AboutBox.h. It takes the expected caption and a callable that triggers the action, and returns the module name. The callable is needed because some tests call Action on a window, one on a pointer and one on the fixture itself. The helper has to keep the caption check and the Verify step, so a missing or mistitled dialog still fails. Each suite includes the new header and collapses its block into one EXPECT_EQ. The includes for TVesAbout and ScriptedDialogs stay for now and probably need a separate look later.